The codebase has inconsistent formatting. Some switch statements put each case label and its statement on one line. Some short functions are written entirely on one line. Some long expressions run past the usual line width. This makes the code harder to read and review, and it leads to noisy diffs whenever someone touches these areas. The wanted outcome is purely cosmetic: in this file and the related encoder, decoder and codec sources, case bodies sit on their own lines and over-long lines are wrapped. Behaviour must not change at all.

In this file, `describe` maps each `Value::value_t` to a human-readable description. `ValueDecoder::read_number` maps the numeric value types to a `Number` and otherwise returns an `invalid_type` error. Both mostly write their cases in a one-line "case X: return ...;" style, but a few cases are already split across lines. The `number_integer` branch in `describe` also has a ternary that is clearly too long for one line. The same mix shows up in the writer's escape table and `Writer::*_value` helpers, in the text decoder's escape parsing, and in the codec's `integer_name` and `Codec` specialisations. Nothing here is a bug. The problem is that a formatter would rewrite these lines whenever they are touched.

I mean to apply one consistent layout across all of these files rather than hand-tuning a few spots. Each case label gets its own line with its body indented beneath it. Short inline function bodies are expanded. Long calls and conditionals are wrapped, with the ternary's alternatives aligned. I could instead leave short one-liners where they are and only wrap the over-long lines. That would keep the mixed style, though, and the next formatter run would produce the same churn. Whether some short member functions stay on one line is up to the formatter's rules, not to me.

The main risk is accidentally changing semantics while moving tokens around. I need to check that every `return` and `break` stays attached to the same case, and that the `default` branches still return "byte array" and the `invalid_type` error. Fall-through in the writer's escape switch also has to be preserved: its `default` runs `continue` only when `c >= 0x20`. No new tests are needed. The existing decode, encode and describe tests should pass unchanged, and that is the check that this is only a reformat.